Two test fixtures, one for palette building and one for checking the build against its reference formulation, each repeat the same dozen lines of SetUp/TearDown. That code saves TMPDIR, creates a private temporary folder, points TMPDIR at it, and restores or unsets the variable afterwards. The duplication is easy to let drift, and the optional-based handling makes the fixtures noisier than they need to be. The goal is for both fixtures to get their private, TMPDIR-redirected folder from one shared test helper. The tests themselves, including the unwritable-log test that sets TMPDIR itself, should behave exactly as before.

Right now PaletteBuild and PaletteBuildReference each hold an optional TempDir and an optional saved TMPDIR string. SetUp records the old TMPDIR, emplaces the TempDir and calls setenv to point at its path. TearDown restores the old value or unsets it, then resets the directory. The clustering log helpers read dir_->path() / "ombrilane_clustering.log". Both fixtures have exactly the same lifecycle, so it belongs in the shared testing support next to TempDir.

I'll add a small RAII type, TmpdirRedirect, to the testing helpers. It owns a TempDir member, and its constructor saves the current TMPDIR and sets TMPDIR to the folder's path. Its destructor restores the old value or unsets it. Because the member TempDir is constructed before the constructor body runs, the folder is created under the old TMPDIR, and only then does TMPDIR start naming it. I'll write that down in a comment so nobody reorders the steps. The destructor body restores the environment before the TempDir member is destroyed and its folder removed. That matches the old TearDown order. A plain member of this type replaces SetUp/TearDown entirely, since gtest builds a fresh fixture object per test. The optionals also go away, so call sites become dir_.path().

Edge cases. When TMPDIR was unset beforehand, it must be unset again and not set to an empty string. UnwritableLogChangesNothing overwrites TMPDIR with a file path mid-test. The destructor still restores the saved original, because it saved that original and not whatever value is current at teardown. That is the same as before. The type holds environment state, so copying it would double-restore. I should check that TempDir's copy semantics, and the declaration of TmpdirRedirect in the header, prevent accidental copies.

What else changes: the header declaration, and both fixtures switched to the member. The existing tests are the check. ClusteringLogWholeText compares the stderr line against dir_.path() / "ombrilane_clustering.log", which pins that the redirect really took effect. The reference comparison test reads the log at the same path. If they pass unchanged, the helper reproduces the old behaviour.